The main window's commands are defined in several places: menu text, fixed ids, accelerators, graying rules, and the handlers run from the main menu and the element pop-ups. These can drift apart. I want one authoritative description of every command that all of these are built from. The Qt main-window tests must keep checking that the fourteen object items are grayed correctly.

The Qt main-window tests loop over OBJECT_MENU_ITEMS, a list exported from the menu header. In CaptionMenusAndTheEmptyPaper they check that every object item is disabled after UpdateMenus when nothing is selected and there is no graph. In FormulaDrawnThroughTheDialogAppearsOnThePaper they check that only 1460, the graph-size item, stays enabled once a graph is drawn. I am reworking that header around a command table with fixed CommandId values and a CommandRule for each command. A separate hand-kept list of object item ids does not fit that design, so the tests should stop depending on it.

Rather than derive the list from the new table, I give the test file its own constant, kObjectItems, with the same fourteen ids: 1000 through 1460, including 1310, 1315, 1320 and 1330. The menu-state tests in the other file get the same constant. Deriving it from the table would make the test agree with whatever the table says. A literal list pins the expected ids independently, so an item that drops out of the table or changes its rule still fails the test. The assertions themselves stay as they are: all gray with no graph, and only 1460 enabled with a graph and nothing selected.